The SyncScopeResult constructor's member initializer list and its fields() tuple are laid out differently from the project's configured formatter style. A format check or a formatter run would rewrite them. Bring this code into line with the formatter so formatting stays consistent and format checks pass, with no change in behaviour.

Right now the SyncScopeResult constructor packs scope_, isSuccessful_ and shouldPerformCompleteResync_ onto one initializer line, with encryptionError_ on the next. The fields() function aligns each util::field entry under the opening brace of std::tuple. That does not match what the formatter produces. The formatter wants one member initializer per line, and it wants the tuple's braced list to break after the opening brace with a normal continuation indent. There it packs scope and isSuccessful together on one line, then puts shouldPerformCompleteResync and encryptionError each on their own line.

I'm taking the formatter's output as it is rather than choosing a hand-made layout, because any manual arrangement would just be reformatted again. Only whitespace and line breaks change. The field names, the member pointers, their order in the tuple and the constructor's semantics all stay the same, so fields() returns the same tuple. No new test is needed. The existing build and any serialization tests that use fields() should keep passing, and the format check should come back clean for this file. Other files may need the same reformatting, which is probably worth checking.